The phy records (type 11) describe only their layout and how stats_ntoh treats len. They cannot diff against a baseline or clear one. Users expect phy to keep a baseline of both counters so that deltas can be read and reset, as other counter records do. phy_snmp (type 12) should still only convert.

Today the header holds the phy_stats field table, which it shares between type 11 and type 12, plus a lone phy_stats_len set to len_rule::ignored. The file pulls in the core layout header. Nothing here tells a caller how to diff or clear phy counters, so the record can only be converted. The other record headers are moving to one kind descriptor per record type, and phy has to follow so that the dispatch code can treat every type the same way. I give phy_kind diff_counters and clear_counters over the whole record, starting at offset 0 with a count of size_of(phy_stats) / 8. I derive that count rather than writing the number two, so the baseline follows the table if it changes. I also set handlers to true.

There is no request table, so clear needs no selector and no custom lambda. phy_snmp_kind shares the same stats and the same ignored len rule but has no diff or clear. The includes move to internal/counters.h and internal/layout.h. Any code that still names phy_stats_len probably has to switch to the kind, and I need to check for that. A test should confirm that clear on phy copies both counters, that diff subtracts both, and that phy_snmp still leaves len unexamined and keeps no baseline.